An employee's password can only be set when the employee is first registered. Once the record exists there is no way to change it from the employee list. An administrator has to delete and re-register the person to replace a forgotten or leaked password. Administrators need a way to pick an employee in the list and set a new password for them. The change should be recorded in the notifications journal like other registration changes. The password field at registration should also enforce the same length limit that a change does, so the two paths agree.

Today the registration form's employee panel has a search box, a "Show user password" checkbox, and Refresh and Close buttons. None of these touches an existing employee's password. The only place a password enters tblEmp is the txtPass field in the employee half of the form. That field is created without an explicit length cap, so it is probably bounded only by whatever default the lineEdit helper applies. The missing capability is the real need: there is simply no editing path for a stored password.

I want to add a "Change Password..." button beside Refresh in the bottom row of the employee panel. It should act on the currently selected grid row. The handler first checks isAdministrator() and quietly returns for anyone else, matching how other admin actions here guard themselves. It then commits any open editor on m_DataGrid1, so a half-typed cell does not fight the update. If no row is selected, it tells the user to select an employee first. From the selected row I take the rowId plus the EmployeeID, EmployeeName and Position fields to build a caption, so the administrator can see whose password they are setting.

For the dialog I reuse the shared frmPassword, not a custom inline form. The same dialog serves the signed-in user's own change in frmMain and the account change in frmSetting. I pass `false` to it because an administrator resetting someone else's password should not have to know the current one; the callback ignores that argument. The callback calls RegistrationData::changePassword with m_ctx.db, the rowId, the new password, *m_adoNot, and displayName()/domainName() for the journal note. It maps the bool result onto Credentials::Outcome::Changed or Failed. I still need to check that RegistrationData::changePassword routes through Credentials' transactional write. That write is where the length check and the "row is no longer in tblEmp" case live: a row deleted by someone else between selection and save fails cleanly, with an error rather than a silent no-op. Keying by rowId rather than EmployeeID matters, because IDs need not be unique and the sign-in lookup takes the first match by rowid.

After an accepted dialog, I reload just that row in m_adoLog1, so the "Show user password" view shows the new value. I then call m_ctx.notificationsChanged(), since a journal entry was posted, and confirm to the user with the employee ID. If the dialog is cancelled, nothing is touched.

Alongside this, txtPass should take Credentials::kEmployeePasswordLength as its maximum. That keeps registration from storing a password longer than a later change would accept. The include for Credentials.h and frmPassword.h has to be added, and the header needs the new slot declared. The frmSetting accounts panel gets the parallel treatment for tblClient.

Tests should pin down several things. A non-administrator gets no change. With no selection, nothing is written. A successful change updates only the chosen rowId, even when two rows share an EmployeeID, and it posts exactly one journal entry. Empty or overlong passwords are rejected with no write and no journal entry. A row deleted before saving reports failure and leaves the journal untouched, since both happen in one transaction.